When the serve API answers a run, or a channel's UI view, the channel state it reports should always show the day/night state the simulated sensor holds. Today that state comes through only when it is read through the library, and otherwise it reads as day. The page needs the true night.

SimCamera::schemeState fills stState.nDayNight only when p_bReadDayNight is true. In that case it calls getDNState on the library, and a failed read counts as day. When the flag is false, nDayNight keeps its default, probably 0, so answers built without the library read show day even when the sensor holds night. I keep the library read optional, because it is an IA read that the IA log shows and callers that don't want it should not add noise there. In the false case I read the simulated sensor value directly through iasim::value with IA_CMD_DN_STATE for iaChannel(p_nChannel), which needs ia_ctrl.h. I also update the header comment to say so.

The test sets night partway through a run. It then checks that the run's channels[0].day_night_state is 1, and that the /ui endpoint's state.day_night_state is 1 too. That covers both paths that build state.